Today a screenshot is named by putting the game's title and the first unused number into a path in the working folder, then opening that path. A title holding "/", "..", an absolute path or control characters therefore names some other folder or an odd file. Anything already standing under a candidate name can be followed if it is a link, or emptied if it is a file. Opening a FIFO can hang the game. Each screenshot should become exactly one new regular file in the game's folder. Whatever already exists there is left untouched, and a name that would be too long is refused rather than shortened.

Right now `screenshot_name(title, name, size)` formats "Title_N.bmp" into a caller's buffer, picks the first N whose file does not exist yet, and returns false only when the buffer is too short. `screenshot_save(surface, path)` then opens that path and writes the BMP. The old test reflects this. It removes Game_0.bmp and Game_1.bmp from the working folder, expects Game_0.bmp, creates it, and then expects Game_1.bmp.

There are two weaknesses. First, the title goes into a path unchanged. A title of "sub/s" writes into a subfolder, "../s" writes above the folder, and "/tmp/s" writes anywhere. Second, checking whether the name exists and opening it are separate steps. Whatever appears under the name in between, or was already there in a form the check misjudges, gets opened. A link is followed, a file is truncated, and a FIFO blocks the open until something reads it.

The code suggests patching the title check and keeping the check-then-open flow, but that leaves the gap between the two steps open. I would rather have a single step that creates the file relative to a descriptor for the game's folder. It should create only if nothing is there and never follow a link. When the create fails because the name exists, it moves to the next number. The result becomes a `ScreenshotFile` made by `screenshot_file_make(folder_fd, title)`, carrying the open fd, the name it took, and a refusal text when it gives up. The surface-level call becomes `screenshot_take(surface, folder_fd, title)` and returns the name, or "" on failure. The game-scene test elsewhere moves to it. That path also bounds how many names taken by non-screenshots are skipped and logs the reason, which is what the other test covers.

For the title, I map "/" and control characters (including DEL and ESC) to "_" and keep everything else. That includes non-ASCII letters, backslash, colon, "*" and "?", because on this system those are ordinary file-name characters. "." and ".." become harmless once "_N.bmp" is appended, so they give "._0.bmp" and ".._0.bmp". An empty title gives "_0.bmp". If the finished name exceeds NAME_MAX, the screenshot is refused with a message saying the name is longer than allowed. Cutting it short could produce a name that collides with or looks like something else.

The tests need a private folder per test instead of the working folder. I plan a small helper, `ShotFolder`, that holds an fd and builds paths with `At`. The first test runs the title cases in order, so "Game" appears twice and gets _0 then _1. For each case it checks with `fstatat` and no follow that the name is a regular file in the folder. It also checks that the "sub" folder stays empty and that a NAME_MAX title is refused with "longer than" in the refusal.

The second test puts each kind of occupant under s_0.bmp: a dangling link, a link to a file in another folder, a FIFO, a folder, and a file with content. For each one it expects s_1.bmp to be taken. It also checks that s_0.bmp keeps its inode and size, that the dangling link's target never comes into existence, and that the linked file's text is unchanged. The FIFO case would hang if an open were attempted, so simply finishing is part of what it proves.